Deleting a local database (for example with `delete --localdb NAME --all`) currently removes its files outright, even while a backup is still writing into that database. The writer is left working on files that no longer exist, and the result is undefined. A backup into a new name that fails or is cancelled can also leave an empty database behind, and that database later reads as valid. Deletion should wait until no writer is using the database. It should then remove the whole folder with nothing left over, hidden or visible, and report clearly when it cannot.

In this file I only have helpers that ensure the local database schema and roll back on failure. Nothing here takes a database folder out of use before it is deleted. The CLI's delete path probably just cascades over the folder. The backup thread in another file opens the store and writes it under its own transaction. A concurrent delete can therefore pull files out from under it. A separate step then needs to discard a database that was newly created and left empty.

I want one removal routine, `g_removeLocalDbThrow(folder, onlyIf)`. If the folder is missing and is not a dangling link, it returns at once. When the store file is a real file under a real folder, it opens the store with READWRITE|NOFOLLOW and runs `BEGIN IMMEDIATE`. That takes the same write lock a backup holds, so the routine waits behind an active writer instead of racing it. If the open or BEGIN fails with a message containing "locked" or "busy", I raise "The local database … is in use". Any other failure means a damaged store, and that store is deleted anyway. The `onlyIf` predicate runs under the lock. The backup thread uses it to delete only if the tables are still empty, because another backup into the same new name could have filled them in the meantime.

A plain recursive delete could leave a half-deleted folder that still looks like a database. To avoid that, I first rename the folder to a hidden sibling made from `kRemovedLocalDbPrefix` plus the name plus a random hex suffix, and I try up to 100 candidate names that neither exist nor are links. I use `::rename` because it is atomic and reports errno. If no candidate is free or the rename fails, I raise "Cannot remove …" with strerror. After the rename I roll back, close the database, and then delete the hidden entry: `QFile::remove` if it is a link, `g_delDirCascade` otherwise. If anything is still left, I raise with the leftover path, so the user knows what to clean up. A top-level symlink is renamed and unlinked, never followed.

Tests should pin several things. A delete started while another connection holds `BEGIN IMMEDIATE` must still be running after a short wait and the store must still be there. After the writer commits, the delete must finish with exit code 0 and empty stderr. No entry matching the name, hidden or not, may remain. Reading a database whose folder has vanished should fail with "no longer exists" instead of creating an empty store, which probably needs a matching change in the reader.